The helper that puts the caller's name for a scratch file in place of its path in error messages exists twice, as identical copies in the R binding and in another binding. One shared implementation is wanted so both bindings report files the same way and a fix only has to be made once.

Right now this file defines rename_in itself. It replaces each occurrence of a scratch file's path in a message with the name the R caller knows the file by, and it returns the message unchanged when the path is empty or equals the shown name. The other binding file has a byte-for-byte copy with a comment that differs only slightly. I'll move one copy into the shared utility source next to at_line and declare it in the shared header with a note that it is for the bindings. Then I'll delete both local copies. Keeping copies per binding would only let them drift apart.

The body stays as it is. The search resumes after the inserted shown text, so a shown name that contains the path cannot loop forever. This file probably already includes that shared header for at_line-style helpers, but I need to check that before deleting the local copy, or the error wrapper here won't compile. A test should check the multiple-occurrence case, the empty-path case and the identical-name case through one binding.